Several rolling indicators, namely MAD, ALMA and RSI, and probably others, first fill their whole result with NaN and then overwrite almost every cell. On large inputs that is a wasted pass over memory. Their inner window loops are also written out separately in each indicator. The results should stay exactly the same, bit for bit, while a large result is written only once.

Today each of these indicators asks the kernels for a result through nan_series, which is filled with the quiet NaN, and then writes the computed cells over it. alma_series and mad_series each run their own per-window loop. That loop sums from -0.0, oldest value first, taking each window anew so a value depends only on its own window. I want the kernel header to offer a series that is allocated but left unwritten, with the same huge-page hint that nan_series and filled_series get for large sizes. It should also offer a helper that writes NaN into the first min(k, size) cells. The min guards against a k larger than the series. A caller then writes the NaN prefix and its computed cells once each.

I also want two batched window kernels next to window_sums. window_dot gives each window's weighted sum for ALMA: each product is rounded, then added, and `plain` may be null. window_mean_deviation gives each window's mean and mean absolute deviation for MAD. Both must keep exactly the order of operations the current loops use, so outputs stay bit-identical even when several windows are summed at once. Neither writes cells before w - 1, so each caller must do the prefix itself. MAD must still put NaN into any window holding a NaN, whatever NaN that is. Tests should pin bit equality against the old scalar loops, including -0.0 starts, NaN windows, w = 1 and w = n.